When the program is told to end (SIGTERM, SIGHUP, and now also Ctrl+C/SIGINT) while a dialog is open, such as the unsaved-changes question, a file dialog, the billboard export or an export's progress, the window is closed underneath the dialog. The dialog's loop keeps running against a window that is going away, and the unsaved design may not be kept. The session should end cleanly: the unsaved design goes to the recovery file, open dialogs end as if cancelled, and the window closes. Separately, Ctrl+S on a design that has never been saved should ask for a file name instead of doing nothing.

Today the terminate-signal handler calls `Close(true)` on the top window. `OnClose` sees an event it cannot veto and writes the recovery file if `IsDesignModified()`. That works when the frame is idle. It goes wrong when a modal loop is on the stack: `CheckUnsavedChanges` inside `wxMessageBox`, `ChooseFile` inside a `wxFileDialog`, `ExportBillboard` inside `ShowModal`, or an export's `wxProgressDialog`. The forced close queues the frame for deletion, but the dialog's loop is still running. When that loop returns, the calling code carries on: it saves, loads or exports into a frame that is being torn down. Nothing ends those dialogs, and after a signal there may be no further event to drive idle-time deletion at all.

The fix needs three things. The session end must be known to every place where a dialog returns, so that a cancelled question or file dialog does not go on to write or load. The design must be kept at once, while it is still as the user left it. And the actual `Close(true)` must wait until no dialog loop remains.

For the first point, I don't want to scatter a session flag through `MainFrame`'s dozen document and export methods. Instead I move the project lifecycle (new, load, save, save-as, the unsaved question, recovery) into a document object. The exports and billboard go into an export-commands object. The last-folder file choosing goes into a shared chooser, which `LoadCustomTexture` also uses. Each object gets a reference to `sessionEnding_`, and probably checks it after each dialog returns. `MainFrame` then only dispatches commands and keeps the view's side: `ShowReplacedDesign` clears display lists, resets to line mode and resets the view, and `ShowDocument` sets the title and Save's enabled state from the document. The header forwards `IsDesignModified`, `OfferRecovery`, `SetProgressDelay` and `KeepUnsavedDesign`.

`EndSession` returns early if the session is already ending, since a second signal may arrive. Otherwise it sets the flag, keeps the unsaved design, and ends the modal dialogs it has been watching since construction. It then schedules `CloseWhenUnwound`. That step re-posts itself with `CallAfter`, ending dialogs again and sleeping briefly, until no modal dialog is open. Only then does it call `Close(true)`, followed by `wxWakeUpIdle`, because nothing else may bring the idle time that deletes the window.

`OnClose` still calls the document's keep on a forced close, so a close that did not come through `EndSession` is still covered. The startup hook becomes `StartUp`, which offers recovery. The app side also needs changes. SIGINT joins the handled signals. The handler finds the frame by a `dynamic_cast` of the top window and calls `EndSession` instead of closing. An X I/O error handler replaces the toolkit's default, which would otherwise end the process with nothing kept; what it does with the frame still needs a look.

Ctrl+S is the second change. `CommandEnabled` now always allows `ID_SAVE`, and the document decides whether to write to the known file or ask for one. The menu item's enabled state follows `CanSave()`. The existing shortcut test changes so that Ctrl+S on an unsaved new design expects a file dialog.

Tests should end the session from a timer that fires inside a real dialog's loop. One case covers quitting with unsaved changes, where the save question is open. One covers the billboard dialog, with full-3D mode on. One covers the load file dialog. In each case the window must leave `wxTopLevelWindows`. The recovery file under `XDG_DATA_HOME` must hold the modified height, and an unchanged design must leave the data folder empty. Save after undo and redo of a load should still write to the last saved file.